The device pages give up without saying why. When "add devices" is waiting for a device to announce itself and nothing turns up in time, the dialog just closes. A duplicate address or an unknown type/version is dropped with no message. "REGISTRAR NA CENTRAL" waits a fixed moment and then shows the success box even if the central is switched off and never connected. I want each of these to tell the user what went wrong. That means a warning when no device announced itself, and one naming the clashing device or the unknown model. Registration should keep waiting visibly for a while and then report a central that never answered. A user-cancelled wait should stay silent.

Today AdicionarDispositivosClick asks the view for showDeviceWaitDialog, which returns a bool. True means a registration closed the dialog, and only then is a delayed tile rebuild scheduled. False covers two very different endings: the twenty-second wait ran out, or the user cancelled. The workflow can't tell them apart, so it says nothing either way. The fix is to let the view report how the wait ended. I'll make showDeviceWaitDialog return a three-way result: Registered, TimedOut or Cancelled. Then the workflow warns only on a timeout, and MSG_NENHUM_DISPOSITIVO_ANUNCIADO gets the wait length in seconds. A cancel is only traced, because the user chose it. kDeviceWaitMs has to move out of the headless view into a shared header so both the workflow and the replacement page can use it. The real and test views, and any other subclass, need the new return type.

In add_new_dispositivo every refusal returns nullptr silently. I'll split them by cause. A malformed registration (negative type or address, empty version) is protocol noise, so it gets a trace line and no box. An address already taken by a saved device (id >= 0) is something the user can fix, so it warns with the address and the existing device's name. A type/version pair missing from the generator table warns with both values. The linkId == 0 path stays silent, as before.

SalvarDispositivosClick calls SolicitaConexao, waits a fixed 2000 ms, and then shows SISTEMA_MENSAGEM_DISP_REGISTRADO unless substituicao() says otherwise. It never checks whether the central actually connected back. One option is simply to make the fixed wait longer. But that slows down the normal case, where the central answers quickly, and still tells nothing when it doesn't. So instead I'll listen to CentralLink::centralConnected for the opened central's IP before sending the request, in case it answers at once. A local bool records the reply. A scope guard disconnects the listener on every return path, so the lambda never outlives the bool it captures by reference.

After the first wait (kRegisterWaitMs), if nothing has answered, a new waitForCentral helper opens the wait pop-up. It updates a "waited x of y s" detail each second until kCentralAnswerMs and stops early once the flag turns true. It then closes the pop-up and returns the flag. A central that never connects gets MSG_CENTRAL_NAO_RESPONDEU plus a trace, instead of the success box. The helper takes the flag as const bool& because the signal sets it while pacer.wait runs events. That only works if the pacer processes events during its wait, which I should confirm. The constants go in the header next to the method.

Edge cases: a connection from some other central's IP must not count, hence the peer comparison. reconheceuDispositivo must be reset on every ending, including cancel. A device whose id is negative (unsaved) with the same mac should still not block registration, as before.

Tests should pin down several things. On timeout, exactly one Warning with the formatted seconds appears. A user cancel adds nothing. A table of refusal cases should check either no box (malformed) or the exact duplicate and unknown texts. For registration, one test where the central connects during the first wait gives the success box and no wait pop-up. Another, where it never connects, gives the error message and no success box.